Command limits are currently a hidden, process-wide default that any code can silently change, and a test build of the tool does change it so its hung-child tests end soon. Every caller of RunCaptured should pass its limits explicitly, so each run's time limit is visible where the run starts and no global state affects it.

Today RunCaptured takes its CommandLimits by value, with a default argument of DefaultCommandLimits(). That returns a file-local constinit defaultLimits, which SetDefaultCommandLimits can overwrite at any time. The header comment says a test build of the tool uses this so that tests of hung children end soon. So a call that omits limits depends on whatever the process last set. That is mutable global state, and the limit a given call runs with cannot be read from the call site. I am removing the getter, the setter and the global, and making both stdIn and limits required, with limits passed as a const reference.

I could keep the default argument and only drop the setter. That would still leave each call site unclear about which limit it gets. Every existing RunCaptured call that relied on the defaults now fails to compile until it names its limits and stdIn, probably as nullptr. The test build that called SetDefaultCommandLimits has to pass shorter limits directly instead. Probably some caller needs to carry a limits value down to RunCaptured. A test should pin down that short limits passed to RunCaptured kill a hung child with an error such as "signal: killed (time limit of …)", and that the standard limits still apply when they are passed explicitly.